Timers with completion routines misbehave in several ways. If one thread has more due periodic timers with routines than an alertable wait handles in one batch, the wait can keep looking at the same timers and never return. When two threads of one process set the same named timer at about the same time, the earlier set's routine can replace the later one. A thread firing its own timer while the last handle closes can treat a dying timer as live. On weakly ordered CPUs a sleeper can miss a new due time. Each due timer should fire once per wait, and the last set should win.

Today `fireOwnTimers` loops. Each pass collects up to `kBatch` timers from the thread's `q.timers` under the queue lock and fires them after releasing it. A timer is collected when it is due or when its `apc.queued` is set. A fired timer's call stays queued until the routines run, so the next pass collects that timer again. With more than `kBatch` due timers, each pass probably takes the same first batch and never reaches the rest, so the wait may not return. I give each call a look number: a counter `q.looks` on the queue, bumped under its lock and never 0. Each record stores the look that took it. A pass skips records whose look matches the current one.

I could skip every timer with a queued call instead, but a named timer's queued call has to be looked at so that a set from another process can drop it. Clearing a per-record flag at the start of each call would need an extra pass over the list. A counter needs no reset. Because the number is never 0, a newly made record, which holds 0, can never match a live look. `linkToThread` still sets `look` back to 0, because a record linked before to another thread's queue could hold a number that happens to match this thread's count.

While collecting, the code reads the incarnation from the object through `incarnationOf`. No reference is held at that point. If the last handle is closing, the state word may already hold the bumped incarnation, and `fireTimer` would then accept it as a live timer's while the record is freed. The record should store the incarnation it was made for. I set it in `CreateWaitableTimerExW` and, for named routines, from `r.incarnation` in `setNamed`, and the collection loop uses that stored value.

For named timers, `replaceNamedRoutine` always lets the most recent caller win. Two sets in one process can finish out of order, so the set with the earlier generation may register last and throw away the later set's routine. I pass the set's generation in and compare it with the current registration's `namedGen`. The comparison uses the signed difference of the two values so that wraparound is handled. If the current registration is later, it stays and `fresh` is dropped. `CancelWaitableTimer` gets its generation back from `setNamedTimer` and passes it in too. `dropNamedTimerRoutine`, which handles destruction, must drop the registration whatever its generation, so it gets its own path that takes the same lock and does not go through the generation check.

In `dueNow`, a sleeper announces its sleep with a seq_cst exchange and then reads `dueNs`. A set stores `dueNs` and then looks for sleepers to nudge. An acquire load does not stop the read from moving before the announcement on RCpc hardware, which would let both sides miss each other. A seq_cst load closes that gap. Separately, the `kFarTicks` comment is wrong: 2^56 FILETIME ticks of 100 ns is about 228 years, not 2,900.

Tests should cover two cases. First, one thread sets 40 periodic timers that are due at once and then calls `SleepEx(0, TRUE)`. The wait must return `WAIT_IO_COMPLETION`, and each routine must run exactly once. Second, two threads repeatedly set the same timer with different routines, both unnamed and named. The routine of whichever set lands last runs exactly once when the timer fires.